In the PC/SC integration tests, only the auto-mode test puts a time limit on the CLI process it launches. Every other call to the CLI can hang with no limit, and if one does, the whole test run stalls instead of that one test failing. Each CLI invocation in these tests should be time-bounded, so a hang is reported as a failure of the test that caused it.

CliCommand builds the shell line for every tagwright-cli call in the fixture. It sets CARDHOST_SIM_DIR and CARDHOST_BACKENDS as a variable prefix on the command and picks the reader with --reader, but applies no time limit. The one bounded case is AnAutoOperationCarriesOnAcrossAPcscdRestart, which wraps the result itself with "timeout 60 env " before appending its output redirect. Any other call that waits on a reader or a tag that never responds blocks the suite with no end. Wrapping each call site separately would be repetitive and easy to miss in new tests. Putting the bound inside CliCommand covers every caller at once.

I'll have CliCommand start with "timeout 60 env ". `env` is needed because `timeout` runs a program, not a shell variable assignment, so the CARDHOST_* assignments have to go through `env`. The auto test then has to drop its own prefix, otherwise it would get "timeout 60 env timeout 60 env …". Its comment needs updating to say the bound now comes from the shared command. Its redirect still applies to the whole line, which is fine. A 60-second cap stays loose enough for normal calls. A timed-out call exits with a non-zero code, so existing exitCode assertions already turn a hang into a failure of that test.